The incoming-control settings (the standard settings and the per-number entries 1–20) can only be changed through the interactive forms. They cannot be written out to or loaded from a configuration file the way the other categories are being made to. Incoming control should join that configuration-file support, and the per-entry phone-number command should reject text that is not a phone number before sending it to the device.

Today this file holds two write tables. One is kStandardCommands for the standard settings. The other is kEntryCommands for the numbered entries, where "{}" is the entry number 1–20. ReadIncomingControl fills the baseline and working copies from the show pages. Nothing describes the category in a form a configuration file can use. The analog, digital and speed-dial categories are each gaining a ConfigCategory built from their existing write tables, so incoming control needs one too. That keeps it in the list BuildConfigCategories returns.

I will reuse the existing tables rather than write a second command list, so the file and the forms send identical commands. The standard table maps onto the whole IncomingControlSettings through an identity accessor. The entries become a list group over settings.entries. The reader lambda calls ReadIncomingControl on the copies that context.records holds. The entry's number field is free text placed straight into "arrive address {} %s". It gets Accepts(PhoneText), matching the other address fields. The header needs the config include and a declaration. A test should confirm that both groups round-trip, that each entry index yields its own commands, and that a non-phone number is rejected.